The object sender's diagnostics in the chunked upload path go through the default, uncategorized logging. Because of that, transfer problems cannot be switched on or off on their own, or filtered apart from everything else the engine prints. These include the server rejecting parameters with a 400, unknown error statuses, and progress updates for an invalid transfer. They should land in the core's transfers logging category so they can be controlled like the other transfer logs.

Today objectArrivedForRequest logs a status of 400 with qWarning, including the network reply and a "wrong parameters" note. For any status other than 400, 409, 500 or 404 it prints "Unknown error" with qDebug. uploadProgressSlot warns through plain qWarning when MObjectTransfer::fromIdentifier gives back an invalid transfer. None of these carries a category, so QLoggingCategory rules cannot target them. I am moving them to qCWarning and qCDebug with lcCoreTransfers, which I expect is declared in corelogging.h, so that header has to be included here. I am keeping the same severity levels and message text, so only the routing changes.

I am not creating a new category just for this file. Other transfer code probably already logs under lcCoreTransfers, so sharing it keeps a single switch for the whole area. I still need to confirm that the category exists and is exported from corelogging.h. The error handling, the refusalNotification call and the early returns do not change. A test could install a message handler, enable only the transfers category, send a 400 reply, and check that the warning arrives with the expected category name.